When a rig driver hands a block of data to the host, the block only reaches the command engine once the window's thread picks it up. If that thread is busy (repainting, notifying listeners, anything slow), the driver's thread is held up and polling of the radio stalls with it. I want driver data to go straight to the engine from the driver's own thread, so a busy window no longer delays the radio link. The host's tests should state this behaviour instead of the old one.

Today the data test, DriverDataIsCopiedOnTheWindowThread, describes the old contract. The engine thread calls DrvSendCommand, the test pumps the window's event loop until two blocks arrive, and it checks that every call to pushReceived ran on window.thread(). So the test both depends on the window pumping and requires the hop to that thread. That hop is exactly what lets a stalled window stall the driver.

The fix I have in mind takes the block while still on the driver's thread and passes it to the engine there. I could keep the window in the path and only make the handoff non-blocking. But the driver's receive slot (the buffer from DrvGetBuffRx) can be reused as soon as the send returns. The new connection test clears the slot right after ScriptedSend, so the copy has to be made before the driver's call returns. If that copy is made on the driver's thread, there is nothing left for the window to do on this path.

For this file, the test becomes DriverDataGoesToTheEngineFromTheDriversThread. It must not pump the window. It waits in 1 ms sleeps, at most 2000 of them, until two blocks have arrived, then joins the engine thread. It then asserts that exactly two blocks came: the echo of the read command and the 14.195.000 Hz answer. Because pushReceived now runs on a thread other than the test's, `received` needs a mutex, and the test reads it through a locked copy, receivedSoFar. The window-thread flag becomes a counter of calls that did land on window.thread(), and the test expects that count to be zero. A plain boolean that starts true and is ANDed would hide the case of no calls at all. A count also avoids writing a shared bool from two threads.

The test where stopping happens while the driver waits for the window still pumps, and that stays fine. It now has to clear `received` under the lock and poll through receivedSoFar, since delivery may come from the driver's thread. The errors counter is written from the receiveError handler without a lock. If error reporting also moves off the window thread, that probably needs the same care, and I still need to check it.

Edge cases: a wrong count should fail cleanly through ASSERT_EQ on the size before anything is indexed. The bounded wait keeps a regression from hanging the test. If the data path still needed the window, nothing would arrive while the test sleeps, and the size check would fail after about two seconds.

Beyond this file, the connection tests gain a scripted-driver case. The driver thread must return without the window pumping, and the answer must still reach the window afterwards. The serial engine tests add frames split across reads and a cap on read calls per burst. A polling benchmark also records the longest gap between frames, so a window stall shows up as a number.